Two destination-transfer tests read the saved resume checkpoint from disk part-way through a transfer. They do this from inside the test's own coroutine, using the synchronous helper that spins an event loop until the checkpoint flush finishes. When that nested loop runs while the event that resumed the coroutine is still being delivered, it may never receive the event that ends the wait. The test then hangs or fails intermittently. The mid-transfer checkpoint should be read from inside the coroutine in a way that cannot stall like this.

Today the fixture's `checkpointOnDisk()` calls `test::run` on `TransferEngineTestAccess::flushCheckpoints(*engine)` and then returns `ResumeState::load(kTransferID)`. `test::run` probably drives a local event loop until the task completes. That is fine from plain test code. But `SavesTheCheckpointBySizeAndTimeAndAtEveryCategoryEnd` and `TemporaryFilesTakeNoNameOfAFileThatArrivesOrIsThere` call it from inside the coroutine that is feeding the scripted source. Each call follows a `co_await` on `sendFile`/`sendChunk`, so the coroutine is resumed from within some event's delivery. A nested loop started there may be blocked from getting the event that completes the flush, and the wait never ends.

The fix is to offer a second form of the same helper that is a coroutine itself. It would return `QCoro::Task<std::optional<ResumeState>>`, `co_await` the flush and then `co_return ResumeState::load(kTransferID)`. The in-coroutine call sites (`afterSmallFiles`, `afterBigChunk`, `afterTimePassed`, `midway`) switch to `co_await` it. The outer event loop then delivers whatever ends the flush, and no loop runs nested. I keep the synchronous `checkpointOnDisk()` because callers outside a coroutine still need it. Making it asynchronous everywhere would force every plain test to wrap it. A short comment on the new helper records why the two forms exist, so nobody "simplifies" back to the blocking form inside a task.

The load must still happen strictly after the flush, so it follows the `co_await`. The values captured are the same as before, so the existing assertions on checkpoint contents stay as they are. It is also worth checking whether any other test calls `checkpointOnDisk()` from inside a coroutine, since those would have the same hazard.